The embedded Jet engine has no stored procedures. A command of type StoredProcedure is rejected outright, and CREATE PROCEDURE, DROP PROCEDURE and EXECUTE are refused as unsupported. Real Jet databases treat saved queries as procedures, so code written against them cannot run here. These should work the way Jet handles them.

Right now JetSession::capabilities() reports storedProcedures as false. run() throws "The embedded engine has no stored procedures." for CommandType::StoredProcedure, and the translator's unsupportedConstruct() refuses CREATE/DROP PROCEDURE and EXECUTE by name. The embedded-engine test pins that false capability. I want saved queries to work as Jet's procedures: CREATE PROCEDURE stores a name, its PARAMETERS declaration and its body, DROP removes it, and EXECUTE runs it. A StoredProcedure command does a lookup by name rather than being rejected. Recursive saved queries need a depth limit.

In the test, the command text is still "SELECT N FROM Log WHERE Msg = ?". Switching it to StoredProcedure should now fail the way Jet does, with "The Microsoft Jet database engine cannot find the input table or query" followed by that text. So I'll make the test expect the capability to be true and assert that exact message. The translator test case also changes: a bare CREATE PROCEDURE with no AS is still refused, under a new name.